The job's closing report gives wrong or misleading reasons when the log stays above 10 MB. When the active log sits at the end of the file, it tells FULL and BULK_LOGGED users to rerun after the next log backup. But the job has just truncated the log without one, so log backups cannot run until a database backup is taken. When a log can go no lower, the report blames "the VLFs allocated at creation". The real floor is the two VLFs every log keeps, and the report should name their sizes. Logs that nothing holds, such as one left at CHECKPOINT or at OTHER_TRANSIENT, should get the active-at-end reason, not a hold. These reports should be checked on every generation, with the window driven by keys as a user does.

The generations test loads the demo catalog and sets its generation. It picks the database with chooseDatabase. It then finds the log file in CmbLog, trying both the name padded to 128 characters (2000 returns nchar(128)) and the bare name. Finally it clicks BtnOk with the mouse and compares the single message box against the expected text. Both the expected sentences and that mouse-driven path now need to change.

The active-at-end sentence is the clearest error. Its bracketed advice, to wait for the next log backup in FULL or BULK_LOGGED, cannot be followed. The job has just truncated the log without a backup, so a log backup fails with 4214 until a database backup exists. I am dropping the clause and keeping only "after the next checkpoint". The sentence is duplicated in the other generations test, and both copies must agree. I am adding a FULL case, Merge with its file Pivot, so the shortened sentence is seen next to the chain-broken notice. That pairing is what tells a FULL user what to do instead.

For BigVlf, the old reason said the log cannot shrink below the VLFs allocated at creation. That is not quite the rule. A log keeps at least two VLFs, and the tool cannot go below them. The report's shortfall becomes TwoVlfFloor, and the outcome carries the page counts of those two VLFs so the sentence can name them. I could state the rule without sizes, but then the user cannot tell why 255.9 MB is the floor. With sizes the report reads "each 127.9 MB". The formatting helper uses "each" when the two sizes match and names both when they differ, which can happen when the two VLFs sit in different files. The demo has no such case, so I am adding a direct test of ui::jobSucceeded. It uses an outcome of 1 + 15·128 + 25·128 pages with VLFs of 15 and 25 MB, and expects "分别为 15 MB 和 25 MB" and a 40 MB size.

Some reuse-wait values do not hold the log at all. CHECKPOINT after a checkpoint that freed nothing is one, and OTHER_TRANSIENT is another. Reporting them as holds sends the user after something that is not there, so the reason should fall back to what the VLFs say. LongLived covers the first case; it should report active-at-end and the broken chain. The demo has no transient database, so the test copies LogAtEnd into a new database, Transient, with its own id and log file name. It sets the hold by generation: OtherTransient from 2012, AvailabilityReplica before, since the number differs across versions. I need to check that the sandbox maps that hold to the right numeric value per generation, and that the code deciding what counts as a hold treats both readings correctly. Otherwise the pre-2012 rows may pass for the wrong reason.

The rows should be run through the keyboard, as the other generations test already does. I am moving its key-driven database choice into a shared helper so both tests use one path, adding a matching one for the file list, and pressing OK with Alt+O. The padded-name lookup that the mouse path handled by hand must still work on 2000. I need to confirm that typing the bare name into the file list finds the padded entry.

The test should pin down, for every generation, the exact single message for each demo case. That covers the two-VLF floor with its size, active-at-end with and without the chain notice, the near-target boundary, and the two logs that nothing holds. The direct test separately fixes the wording for two VLFs of different sizes.